The comparison tests for the fast paths never read a real file on the histogram and conversion cases. They hand the packed code an image assembled in memory and the straightforward code an array filled by hand. So the packed reader is only checked on its own, in a separate case that compares raw samples. It is never checked together with the histogram scale table or the converter that consume its output. I want every histogram and conversion case to start from a plain or raw file that both readers take, so the whole path from file to result is compared.

Right now `compare` builds a random `Image` and feeds it to each side directly. `Image::packed()` copies rows into a `PackedImage` with `appendRow`. `RowArray(const Image&)` allocates with `pm_allocarray` and copies pixels in. Only the `Read` kind writes a file with `ppm_writeppminit`/`ppm_writeppmrow`, plain or raw at random. It reads that file back with both `readImage` and `readPackedImage` and compares header and raw samples. The `Histogram` and `Convert` kinds therefore test the packed consumers against a packed image the real reader never produced. Any difference in layout, word width or maxval between what `readPackedImage` builds and what `packed()` builds goes unnoticed.

The fix is to route both sides through the same file. A helper writes the image to a temporary file in a random plain or raw format. `RowArray` takes a path and reads with `readImage`, and it keeps the cols, rows and maxval it reads. `convertRows` and `convertFast` take the path: the first reads through `RowArray`, the second through `readPackedImage`. The fast side takes its dimensions and maxval from the packed header rather than from the in-memory image. Once every histogram case reads a file, the `Read` kind is redundant and I drop it. Its large multi-block cases become `Histogram` cases of the same size, and its per-maxval case goes from the loop.

To keep what `Read` checked, `Histogram` now leads both outputs with cols, rows and maxval. It then lists every pixel: the oracle's pixels after `computeHistogram` has rescaled them in place, and the packed pixels mapped through the `SampleScale` that `computeHistogramPacked` returns. A small unpack helper walks the rows through `dispatch` and `Packing`. After the pixels, both sides append the histogram entries and the chosen maxval. I run the oracle and fast tuples through one loop so the two layouts cannot drift apart, which needs `<tuple>`. The scale lookup uses plain indexing rather than `at`, so a bad index would be undefined. It probably cannot arise for samples at or below the file's maxval, but it deserves a look.

I could keep `packed()` and add file reading only to `Convert`. But then the histogram path would still bypass the reader, and `Read` would still compare only raw samples. I would rather have one input route. Whether `appendRow` is still used elsewhere once `packed()` is gone needs a check before I consider removing it.

Edge cases: the maxval loop includes 0 and 1, and files with those headers were already written and read under `Read`, so they should carry over. `fileOf` draws from `rng`, so from that point the random sequence for `Histogram` and `Convert` cases shifts, while `Nearest` and `Resort` pass an empty path and draw nothing extra. In `Convert`, building the median-cut map still uses `img.maxval` with a `RowArray` read from the path. That agrees only as long as the file's header repeats `img.maxval`, which it should.

The test should pin down that, for every size, maxval and format, both readers report the same header and the packed scale table yields exactly the in-place rescaled samples. The histogram entries and final maxval must match, and conversion outputs, dithered and not, must agree when both sides start from the same bytes on disk. The multi-block 1500×800 cases at maxval 255 and 65535 matter most for the row layout of the packed reader.